Several control test files each keep their own little helpers for sending a pointer-enter, a leave, or a mouse press, move or release to a widget. These copies repeat the same QEnterEvent and QMouseEvent setup with slightly different coordinates. We want every control test to use one shared set of pointer helpers, so the event setup lives in one place and the tests read the same way.

In the JvLabel test there are two file-local helpers in the anonymous namespace. `entrer` sends a QEnterEvent at (1, 1), and `sortir` sends a plain QEvent::Leave. The JvSpecialProgress test builds the same events inline. The TdxButton and JvTransparentButton fixtures have their own `entrer` and `souris` members that enter at (5, 5), and the TdxCheckbox test builds mouse events inside `cliquer`. I want to move these into the shared test header `outils_controles.h`. TdxButton already includes that header; the JvLabel test will need it. The helpers there are `entrer(QWidget&, QPoint)`, `sortir(QWidget&)` and `souris(QWidget&, type, point, buttons)`. The callers that used to enter at (5, 5) call `entrer` with no point, so the default there is probably {5, 5}.

Because the label's old helper entered at (1, 1), I'll pass {1, 1} explicitly at each call so the label test still enters at the same point. The point is unlikely to matter for hot-tracking, but keeping it avoids surprises. Once the local helpers are gone, the `<QEnterEvent>` include is no longer needed and goes too. The assertions themselves stay as they are: bold font and red tooltip base while the pointer is inside, a second entry not saving the state again, the original font and colour coming back on leave, and no bolding when hot-track is off.